The memory test for the combine command only uses inputs with empty comments, so it says nothing about how comment data is handled. Every input file may carry a comment of up to about 64 KiB, and a combine over hundreds of such inputs must still fit in the same 32 MiB address-space limit. If comments from every input were kept in memory, 300 inputs would take about 19 MiB for comments alone, and no test would catch it. The test should cover large comments, and the output should still carry a comment and correct pixel data.

Right now ManyLargeInputsRunWithin32MiB builds, for each input, a fresh Image with an empty comment inside the input loop. It writes only the header and then patches two pixel values at fixed offsets: 64 plus the sample offset. It then runs the command under an address_space_limit of 32 << 20 and checks that the output is 64 + n * size bytes, with the expected data from byte 64 on. With no comments, the test never stresses how the command reads, stores or forwards comments. A regression that holds every input's comment at once would pass.

I want one run where comments dominate memory. I add a comment length to each entry in the runs table. The 300-input uint16 1024×1024 mean run gets 65535 bytes, which across 300 inputs is about 19 MiB, a large share of the 32 MiB budget. The two binary64 median runs get 0, so they keep testing pixel buffering as before and data still starts at 64 for them. I do not give the median runs comments too. That would mix two pressures and make a failure harder to read.

Since the comment shifts the pixel data, the data start becomes start = 64 + run_.comment. Every offset must use it: both seekp positions, the expected output size and the substr used for comparison. The output size check, start + n * size, also pins that the output carries a comment of the same length. I need to check that the command's comment-forwarding behaviour really produces that, so the test encodes what is wanted and not an accident. The Image can be built once per run outside the loop, because all inputs share type, size and comment. Each file is written as image.header() + image.comment, and the pixel area is left sparse beyond that.

The extra brace scope around the fstream goes away. The stream now lives in the loop body, so it is closed and flushed at the end of each iteration, well before run is called. I still need to confirm that put writes only the header plus comment, and that seeking past the end extends the file as before. The last value written at (n - 1) * size fixes the file length at start + n * size, and the unwritten gaps read as zeros. I also need to check that Bytes(run_.comment, 'c') is the right way to build the comment, and that a 65535-byte comment is within what the header format allows.

The test should pin three things. The command exits 0 under the 32 MiB limit even with 300 near-maximum comments. The output size accounts for the comment. The pixel payload after the comment matches: the per-input mean at 1000 * k and 9 at the last position. The median runs should stay unchanged apart from the now-explicit zero comment.